When a dialog shows a child button and then invalidates its whole client area, the button can vanish. The parent's WM_PAINT, which fills the entire page without WS_CLIPCHILDREN, is dispatched after the child's paint, so the page colour ends up over the button. This matters in practice. A hubscreen warning that changes its picture repaints the page and loses its OK button. Paint dispatch should put a waiting parent before its descendants, whatever order they were invalidated in, so children stay visible on top. A GDI-level test with real pixels should pin this down.

Today the message loop seems to hand out WM_PAINT in the order windows became dirty. The button is shown first, and that invalidates it. The page is invalidated next, so the button paints first and the page then fills its whole client rectangle over it. A parent without WS_CLIPCHILDREN paints across its children's area, so any order that lets a child paint before a parent that is still waiting leaves that child overdrawn. The fix belongs in the place where the next WM_PAINT target is chosen, probably in the gwes window manager. When it is about to pick a window, it should first look for an ancestor that is also waiting to paint and hand out that ancestor instead.

I don't want to rely on clipping the parent by its children, or on re-invalidating children after the parent paints. Either would differ from how Windows behaves and would cost extra paints. Ordering alone matches the expectations in the Windows-level test. The dialog, then the panel, then the button paint, even when the button was invalidated first. Windows that are not related, like a separate popup, keep their relative place after the subtree. A child invalidated alone still paints alone.

One edge case needs care. PeekMessage with a specific hwnd filter must still return that child's WM_PAINT even though its parent is waiting. A filter asks for that window, so the reordering applies only when choosing among windows, that is, with a null hwnd. I also need to check that an ancestor counts as waiting only when it is actually invalid, not merely visible.

The GDI test in this file should check pixels, not the message order. I register a class that fills its client area with a colour stored in GWL_USERDATA. I make a blue 480×272 page and a hidden green child at the OK button's rectangle, then drain the queue. Next I show the child, invalidate the page with no erase, and drain again. After that every pixel in the button rectangle must be green and everything left of it must be blue. I'll include GdiTest.h for the pixels_not helper. The hubscreen test covers the same bug from the application side.